The PID chart cannot show the tuning assistant's predicted response. The only extra line it draws is the comparison with the previous run, and that line always looks the same: dashed and in faded colours. The predicted response needs to appear on the same chart in the channels' full colours with its own line style, so users can tell it apart from the previous-run comparison.

The comparison overlay already does what the predicted response needs. It maps each channel's trace onto the chart's axes, breaks the line at values that are not numbers, refreshes for the visible range, and forgets its traces when the chart is emptied. The only fixed part is the look. `paint` builds every pen with a hard-coded `Qt::DashLine`, and each line's `colour` is set once at construction, probably as a paler version of the series colour, going by the header's wording. A second overlay class would duplicate all of that logic. Instead, I am giving the existing one a `setLineLook` setter that stores a pen style and overwrites each line's colour, then calls `update()`. The default `penStyle` stays `Qt::DashLine`, so the existing comparison overlay keeps its current look.

I still need to check that `clear()` and `setSource` leave the colours alone, so a cleared chart keeps the predicted look. In `PID_Diagram`, a second instance set to dash-dot has to be created, shown, and connected to `changed`. It also has to be cleared in `emptyAtCap` and `clearAll`, and refreshed alongside the first overlay. A test should pin down three things: a default overlay still paints dashed lines, a restyled one paints with the given style and exact colours, and the look survives `clear()`.